The LZ decoder stores the last match distance in its own member, even though that value is always the front of the recent-distance ring. This redundant state has to be kept in sync for no gain. Remove the duplicate so the ring is the single source of truth.

Right now `LzDecoder` holds `lastDistance` next to `recentDistances`. `resetForNonSolid` sets it to zero, and the `saveState` lambda in `decodeLzSymbols` copies `recent.front()` into it every time it saves. The comment in that function already says that `lastDistance` always equals recent distance 0, because every match either pushes its distance onto the ring or moves it to the front. So the field only mirrors the ring. Keeping the copy up to date wastes a little work, and any future path that writes one but not the other would let them drift apart.

I will delete the field from the class and drop the reset and save assignments. I will also reword the comment so it talks about the last match's distance rather than the removed member. The reset still replaces `recentDistances` with a default-constructed value, so a non-solid reset keeps starting from a fresh ring. I still need to look for any other readers of `lastDistance`, for example a last-distance repeat code, and make them read `recentDistances` front instead. A test should decode a stream that uses the repeat-last-match path across a state save and a non-solid reset, and check that the output is unchanged.